The board's seam base classes (FieldTutorial, FieldEvents) quietly do nothing when an operation isn't overridden. Because of that, the game's implementation can leave a hook out and no one notices. State changes then go unlogged, bonus creation never reaches achievements, and the end-of-level character never appears. Every hook should have to be implemented explicitly. The game's version should cover them all, and headless tools and tests should spell out their own silent behaviour.

Today FieldTutorial and FieldEvents carry do-nothing default bodies. This file supplies the game's GameFieldEvents, plus NullFieldTutorial and NullFieldEvents, which are static instances of those bare base classes. GameFieldEvents overrides only some of the hooks. StateEntered, BonusesCreated and StartEndCharacter fall through to the silent defaults, so the board probably never fires the bonuses-created event or starts the end character through this path. I plan to make every operation in both interfaces pure virtual. That turns any missing override into a compile error rather than a silent gap.

Once the interfaces are abstract, the base classes can no longer be instantiated, so both Null accessors have to go. In GameFieldEvents I log StateEntered with LogDebug, forward BonusesCreated to FireBonusesCreatedEvent, and return AddLevelEndCharacterFX(centre, won, speed, 0) from StartEndCharacter. Headless users need their own stubs, so I add a separate header with Silent tutorial, events and services types. The headless runner gets its own Printer overrides and a NoTutorial, and it now sets start.tutorial explicitly. Every former caller of the Null accessors still needs to be checked. A test should confirm that a headless level runs on the silent stubs and that the end character reports zero time.